Casting rays over a large point band can take a long time, and during that stage nothing is reported, so a user cannot tell whether the run is progressing or has hung. The ray-casting stage should report how far it has got through the points while it runs.

Right now castRays walks the band's points in a range-for loop and tells the caller nothing until it returns its RayCastStats. The caller, MapPostProcess::constructOctMap, already wants to show progress for its stages, and a shared progress header provides a callback type, so castRays should take an optional const ProgressCallback& that defaults to nullptr in the header. That leaves existing callers and tests unchanged. I am keeping the loop, the key conversion and the counting as they are. The only other change is to report progress from inside it.

The range-for has to become an indexed loop so I have an index to report. Calling the callback for every point would cost too much in a hot loop. Reporting every 4096 points keeps the overhead small and is still frequent enough to see. The check is i % 4096 == 0, so index 0 reports at the very start, before any work. Nothing reports the final count, so the caller probably needs to handle completion itself. Also, if the origin has no key, the function returns early and the callback is never called. A test should check that a null callback still works and that the callback gets (0, n) first and then rising indices below n.